The audit can be run on several web folders at once, but a baseline file only records each finding's page path. Two webs with a page at the same path get their findings mixed up: one web's recorded finding can silence a finding in another. A baseline should know which web each finding belongs to. Existing baselines written for a single web must keep working.

Right now Baseline keys each recorded finding on five strings: path, map, href, rule name and tag. Takes looks up that key, uses up one count and returns true. Record increments the count, and Write emits one JSON object per count. With several webs in one run, two pages at the same relative path produce identical keys, so a baseline cannot tell them apart. My fix is to put the web in front as a sixth element of the key and pass it through Takes, Record and KeyOf. The web is an empty string when the run covers only one web.

Old baseline files have no "web" field. Read should take a missing field as empty, and Write should leave the field out when the web is empty, so one-web baselines keep the format they have today. For an empty-web recorded finding to still apply when the run names webs, Takes tries the exact web first and then the empty web. Each recorded entry still answers for one finding only.

The caller has to pass a web string; that code still needs a look. Tests should pin down three things: a one-web round trip without a "web" field, two webs with the same page kept apart, and an old web-less entry matching inside a named web exactly once.